The source files no longer match the project's formatting rules. Many lines run past the column limit: long signatures, conditions, ternaries and casts. Short free functions sit on one line in some places and are spread over several in others. Trailing comments are aligned differently from file to file. This makes review diffs noisy and means a formatting check over the tree does not come out clean. I want the rasteriser source and its neighbours brought into line with the configured style, with no change in behaviour or rendered output.

The code in this file is correct, but its layout is uneven. `ceilFloat` and `channel` are free functions written on a single line. In `EdgeDefinition`, `startX` is spread over three lines, while the slightly longer `xAtRow` sits on one line. Several statements run past the column limit: the ternary in `modulate`, the `shadePixel` signature, the casts inside its `valueAt` lambda, the vertex array and the final condition in `usesAffinePath`, the `prestep` computation and the `writePixel` call in `drawTriangle`. It looks as though the code was written against a wider or unenforced limit. The formatter settings and the files have drifted apart.

I intend to run the configured formatter over the file rather than rewrap lines by hand. The results follow the rules. Free functions are never kept on one line, which is why `ceilFloat` and `channel` open up into bodies. Short inline member functions may stay on one line if they fit, so `startX` collapses to one line while `xAtRow` has to break. Long expressions break at binary operators or after commas, and continuation lines align under the opening parenthesis or the start of the operand. Doing this by hand would reintroduce the same drift, because the next formatter run would undo any choice that differs from the rules.

Every edit here is whitespace and line breaks. I need to confirm that the token stream does not change. The operator order in `valueAt` is one place to check: the unsigned multiply of `index` by `gradient[k]` keeps its casts and its grouping, with only the line split moved. The two arms of the `scaled` ternary keep the same order. In `usesAffinePath` the three `std::abs` comparisons are still joined by `&&` with the same `< 16` bound. Nothing should be reordered or regrouped, and I should not take the chance to "tidy" any logic in the same pass.

The same pass touches neighbouring files. In the header with `FillVertex` and the clip-flag constants, trailing comments are realigned to a single column. The `BumpLit` comment is one the formatter cannot align without going over the limit, so it drops back to two spaces. The perspective-span header gets its reciprocal table rewrapped, and `takesAffinePath` and `rasterise` get their signatures broken. The reciprocal table also loses its `k` prefix, so every reference to it, including `drawPerspectiveSpan`, has to follow. That needs a search of the whole project so that no stale name remains. The picture-comparison helper and the particle code get their long signature and conditions wrapped in the same way.

I also need to check that the formatter configuration itself is committed alongside these files. Otherwise contributors with a different local setup will reflow the code back. If the project runs a formatting check, it should pass once these files settle. I would rerun the formatter afterwards to confirm it reports nothing left to change.

No new test is needed, since behaviour is meant to be identical. The existing rendering comparisons should still match their expected pictures pixel for pixel. Any difference would mean a non-whitespace change slipped in, most likely around the renamed table or a misplaced parenthesis. A clean build with warnings enabled, followed by those comparisons, pins down that the change is layout only.